"Uložiť archív" (32842) currently writes what the editor shows, read back from the view, rather than the evaluated text the session composed. If the editor's contents differ from the evaluation, the archive holds the wrong bytes and its signature no longer matches. Saving a result should write exactly the session's evaluated text, or a PDF of it when a PDF name is chosen in the save dialog. The PDF should then be opened. The command should only be enabled while a result is shown. A failed save should be reported, should leave any older file of that name untouched, and should refresh the archive pane.

Right now the save lives on the document as OnSaveEvaluation. The view enables it in OnUpdateSaveEvaluation when a document exists and the session's TypedText().resultShown is set. The document gets its text through the contentBytes link, which is the editor's bytes, so the archive gets the editor text. For PDF, the document uses pdfLines and pdfTitle links that the view wires to the session. A refill of the archive pane hangs off the document's ArchiveSaved signal, which the view connects. The session already has SaveArchive(path, ArchiveType), which writes m_strEvaluatedText or the evaluated PDF and reports ArchiveSaving. Nothing on the command path uses it, so it is not the source of truth.

I'm moving the command onto ArchiveCommands, next to opening and closing archives, and binding cmd::SaveArchive in Bind. The handler still asks the document for the path through PromptSavePath, so the file is named as the document names it. The bytes then come only from session.SaveArchive. For a text save that succeeds, I clear the modified flag and call SetPathName(path, false), so the document takes the path and the file's title without adding it to the recent files. Any failure shows "Súbor nie je možné uložiť". A cancelled dialog returns before anything happens. I refill the archive pane through the host directly, which makes the signal hop in the view unnecessary. The view's pdf links and its enable handler go too. The enable rule moves across unchanged.

The PDF branch needs care. A PDF name always produces a PDF, whatever the title. Opening the PDF afterwards belongs in the session's SaveArchive, and only after a whole write, meaning the writer returns more than zero. That is why the session also needs an injectable PdfWriter for tests. The wait cursor covers only the text write. Opening a PDF probably shows a dialog or a "where it is" message, and a busy cursor should not hang over that. I make the cursor an RAII guard so every return path restores it. The dialog parent falls back to the editor when the host has none, the same way the view's link does.

Tests should check several things. A text archive saved from a session evaluation of "abc" typed as "axc" must contain the composed evaluated bytes, not the editor text. The document keeps the chosen path and title, and no recent-file signal fires. A PDF name must reach the session's writer with that path. On the session side, a successful PDF is handed to the shell opener. A failed one is not opened and leaves the older file in place.